The hostile-broker test, which covers a broker that breaks the protocol while a subscribe waits over TCP and TLS, currently relies on the client's automatic reconnect to show that the client recovers. With a reconnect worker running, a receive thread started by the reconnect can run at the same time as the library's own subscribe, which reads the socket itself until its timeout. That makes the test racy. The test should still show that the violation ends the connection as a loss, named once on the console, and that the client can connect and subscribe again afterward, with no such race.

Today the test sets autoReconnect to true with a maxReconnectInterval of 1. It connects and calls subscribe, which fails after the library's 10 s timeout. It then waits for three connection events and checks only the first three: connected, lost with -1, connected again. The trouble is in how the library's subscribe behaves when its receive thread has already ended with the connection before the subscribe starts to wait. In that case the subscribe reads the socket itself until its timeout. If the reconnect worker brings up a new connection and a new receive thread during that window, two readers compete for the same socket. The outcome then depends on timing, and the test can fail for reasons unrelated to the guard.

Making the subscribe path coordinate with reconnects would be a library change, and this test has no reason to require it. Instead I turn off autoReconnect and drive recovery from the test. After the failed subscribe I wait for two events, connected and lost. Then I call sdk.connect() myself and expect a second subscribe on "hostile/t" to succeed. That last step probably depends on the broker's case behaving normally on the later connection, and I still need to check that. The "reconnects" part of the test name and the header comment change to match: the client connects again, it does not reconnect on its own.

Because nothing reconnects in the background, the event sequence is now fully determined. I can compare the whole log instead of a prefix: {true,0}, {false,-1}, {true,0}, {false,0}. The final clean disconnect with code 0 comes from sdk.stop(). The console check does not change. The violation line must appear exactly once, and the second session must not print it again.

What the test now pins down: a protocol violation ends the connection as a loss with -1, one line on stderr names it, and a later explicit connect followed by a subscribe works over both plain TCP and TLS.